The token client's wire code pulls in rapidjson only to write one flat request object and read back a small reply. That makes rapidjson a build dependency of every user of the client library. I want the dependency gone from this file, with the wire behaviour unchanged.

Requests should keep the same compact single-line form and the same escaping of access keys. Replies should be accepted and rejected exactly as before, including whitespace, `\u` escapes and surrogate pairs, oversized or fractional token counts, trailing garbage, unknown escapes, and absurdly deep nesting.

Right now `write_request_line` drives a `rapidjson::Writer` into a `StringBuffer`: an object with the array member, one object per entry holding the access key and three integers, then a size check against `kMaxRequestBytes` before the line end is appended. `parse_reply_line` parses everything except the trailing line end into a `rapidjson::Document`. It insists on an object with an array of exactly `count` entries, then hands each element to `check_reply_entry`. That function wants an object with a string `accesskey` equal to the request's key and a `tokens` value satisfying `IsUint()` that is no larger than `need_tokens`. A small `member` helper wraps `FindMember`.

The JSON involved is tiny and fixed in shape, so a full third-party library is more than this code needs. I'll use a small in-project JSON reader and writer from a `json.h` header. It provides a `JsonValue` with a `kind`, a `text` for strings, `elements` for arrays, a `member` lookup, and an `is_uint32` check, plus `parse_json` and `append_json_string`. With `member` living on the value, the local helper and the `rapidjson::Value` alias go away, along with the `<cstring>` include.

For writing, I considered keeping a streaming writer object, but plain string appends are clearer for one fixed layout. Keys and the access key go through `append_json_string`. The three integers go through a small `append_number_member` helper that emits a comma, the quoted name, a colon and `std::to_string`. `need_tokens`, `gen_rate` and `burst_size` are `int32_t`, so `std::to_string` prints them as plain decimal, negatives included. Entries after the first get a leading comma. At the end I move the buffer into `*line` and append the line end; the size check stays where it is.

The escaping has to match what the existing test pins, and the test grows a key with 0x1F, 0x7F, backspace and form feed. It expects 0x1F as `\u001F` with uppercase hex, 0x7F passed through raw, and `\b` and `\f` as short escapes. It also keeps the earlier expectation of `\u0001` and the short forms for tab, newline and carriage return. Non-ASCII UTF-8 such as `caf\xc3\xa9` must pass through unchanged so the server reads back the same key.

On the reading side, strictness must not loosen. A `tokens` of `1.0` must still fail, so `is_uint32` has to reject anything written with a fraction or exponent, and it must reject 4294967296. The parser must allow leading and trailing whitespace around the top-level object and around the colon. It must reject any non-whitespace after the object, and reject unknown escapes like `\q`. `\u` escapes have to decode to UTF-8, including a surrogate pair such as `\ud83d\ude00`, because the decoded text is compared byte for byte with the request's access key. Nesting needs a depth limit so that a hundred nested brackets become a `kBadReply` rather than deep recursion. The parse input is a `string_view` of the line minus its end, which avoids a copy. I still need to check that `parse_json` reports failure as false, so the "not JSON" message keeps its meaning.

The tests should lock all of this down. The escape test gains the fourth entry and expects grants of 1, 2, 3 and 4 through a server round trip. The reply table gains cases for whitespace with `\u0022`, trailing `x`, the unknown escape, and the value just past 32 bits. A new test parses an emoji and é given as `\u` escapes against the raw UTF-8 key, and checks that the deeply nested reply is refused. The build files probably need the rapidjson dependency dropped and the new source added, which I still have to check.